When a report has a single trace, the Portuguese summary still uses the plural. The count line reads "1 traços: …", and the bends line reads "1 traços mostram…". Both should use the singular ("1 traço", "1 traço mostra") when the count is one, so a one-trace report reads correctly.

In countLines, the summary label passed to countsLine is always the literal "traços", whatever the number of verdicts. The bends line always uses "Curvaturas: %1 traços mostram perda maior…" with bent substituted. A report with exactly one trace, or exactly one bent trace, therefore prints ungrammatical Portuguese. The label should depend on verdicts.size() being 1. The bends message needs a separate singular sentence, because the verb changes too (mostra vs mostram). Swapping only the noun would leave the verb wrong.

I could use Qt's plural-aware tr("%n …", "", n). But these strings are hard-coded Portuguese QStringLiterals, not translated, so a plain ternary fits the surrounding code. Zero stays plural, which is correct in Portuguese. The refused-pairs line probably needs a look for the same issue. A test on a single-trace report should assert that "1 traço: 0 APROVADO, 1 REPROVADO" (or the passing variant) appears on the first page.